The scene and script layers reach straight into the game layer's content class and game-specific inventory items. Every such call is guarded by a runtime check that the target function was actually linked in. This makes the scene code impossible to build or test on its own, and it hides missing code behind silent null returns. The scene and script code should depend only on a core-level notion of content. Routing keyboard input to a focused text field should keep working. A missing piece should fail to link rather than quietly do nothing.

Today HoScene holds a HoContent pointer from the game layer and includes HoLinkCheck.h. Each call across the boundary is wrapped in hoIsLinked. findInventoryItem only asks the content if HoContent::findInventoryItem is linked. The scale, x and y property copies only read the camera if HoSceneCamera::getZoom is linked. HoScriptContext does the same for getScriptState and findScene. HoGame has its own focusedTextInput. It checks that HoContent::getActiveScene and HoScene::findFocusedTextInput are linked, walks to the active scene and pulls out the element's textInput. The cause is the upward dependency. Scene code knows a concrete game class, and the link probes paper over that.

I could keep HoContent and add more probes, but that keeps the coupling. Instead I will make HoScene and HoScriptContext take a core EContent and include core/EContent.h. HoContent derives from it. The guards reduce to plain null checks on content, owner and camera. findInventoryItem returns EInventoryItem*. I still need to confirm that EContent declares findInventoryItem, findScene and getScriptState. HoContent::findInventoryItem keeps returning HoInventoryItem* and converts with HoInventoryItem::of. Text input routing belongs to content. HoGame will just pass the event to the current content's sendToFocusedTextInput, and HoContent asks its active scene. So HoScene gets a real findFocusedTextInput that scans updateList and includes HoTextInput.h.

The scan has to skip null entries and elements with no textInput, and it returns the first focused one it finds. When nothing is focused it returns nullptr, and sendToFocusedTextInput then returns false without touching the event. Without a camera, scale stays 1 and x and y fall back to half the screen size. findInventoryItem still goes to ownerScene first. HoScriptObjectSaveManager::drainQueue moves out of HoGame::shutdown into the HoContent destructor, so queued stores are still written before the content's objects go.

Tests should check the following. A focused text input in the active scene receives key and char events, and with no focused input the event is dropped. Inventory lookup returns null without content and delegates through the owner scene. The scale, x and y properties use the camera's values when one is present and the fallbacks when it is not. Script scene lookup through findScene resolves both the "scene:name" form and the 'c' form.